When an insert lands on a bucket that is being moved by a table doubling, it currently loops: it tries to help the expansion, and failing that it sleeps one short step and retries the whole lock-and-insert attempt. Under a long doubling this spins writers through repeated lock acquisitions and help attempts, wasting CPU and contending with the threads actually doing the split. Inserts should instead wait quietly until the doubling finishes, waking promptly when it does. They should still step in if the doubling is left without participants, and they should keep honouring interrupts and the operation's deadline.

Today `insert_when_not_moving` takes the writer hold, locks the bucket of the hash and runs the step. If the step reports nothing because the bucket is being moved, it calls `wait_while_moving(deadline_ns)`. That function calls `help_expansion` every time, and when help is not needed it does one `sleep_wait_step()` before returning to retry. The retry pays for a writer hold and bucket locks again. Each pass also re-enters `help_expansion`. Nothing ties the sleep to the doubling actually ending.

I want the waiter to sleep on the word that changes when the doubling ends, which is `bucket_chunk_in_use_`. It has to compare that word against the N it saw under the lock. So `lock_bucket_of` needs to record `chunks_in_use` in `LockedBuckets`, and the insert loop copies it out before the hold is released. The first time a call meets a doubling it still tries `help_expansion`, because it may be needed. On later meetings, tracked with a flag swapped via `std::exchange`, it skips that attempt. If the word still equals N, it sleeps with `sleep_while_word_is` for a bounded slice, `doubling_wait_slice_us` (20 000 µs). If N has already moved on, it just checks interrupts and the deadline and retries.

The slice matters because participants can die or leave for want of room. If the word still equals N after the slice, this thread calls `help_expansion` itself so the doubling cannot stall forever. I check interrupts and the deadline after the sleep and before helping, so a signal or timeout wins over joining. A pure futex wait with no timeout would be simpler, but it would hang on an abandoned doubling. Keeping the old step-sleep would keep the busy retries. The header comment on `wait_while_moving` has to be rewritten to match the new signature and behaviour.

Tests should cover several cases. An insert blocked by a doubling should return soon after N is published. An insert should still help when the only participant has gone. Help failure on the first meeting, such as no heap room, should still propagate and leave the insert unmade. A deadline or interrupt during the sleep should be raised rather than the wait going on.